The deletion engine has to stay inside the tree it was given, even if another program swaps one of that tree's folders for a folder link while the deletion runs. Today only the in-memory platform exercises that race. Nothing checks it against a real file system, where links, renames and open handles behave in their own ways, including under Wine. I want a check on a real world. After such a swap, the files where the link leads must keep their content and their read-only bit. The parts of the tree that are still really there should go on being deleted.

The engine now works through handles: it opens the listed folder by path, then opens each entry through its folder's handle, queries it, lists folders, and removes through the handle. The in-memory suite already swaps a folder for a link at every call number and checks that the engine never leaves the tree. That platform is a model, though. How Windows, or Wine, treat a renamed folder that is still held open, or a link set in its place, is only learnt on a real world. So this file, which runs against the test world, needs its own version of the race.

On a real world I cannot sensibly replay the deletion once per call number, so I pick one moment that matters: just before the engine's first removal. By then the listed folder has been opened and listed, so the engine is acting on what it learnt earlier. A wrapper on the platform watches for the first operation whose name starts with "Remove". At that point it has the world rename the chosen folder to a ".moved" sibling and make a folder link to the canary under the old name. The world therefore needs a way to move an entry. Win32World can do it with MoveFileExA, and every other world implementation still needs a look to get the same.

The canary holds the same names as the tree (a.txt, b.txt, c.txt, d.txt, zsub\c.txt), each read-only. If the engine looks a name up in the wrong folder, it finds a real file there, and a cleared attribute or lost content would show it. I run two rows, each in its own folder. In the first, the subfolder top\zsub is swapped, and top\a.txt must still be gone afterwards, because the rest of the tree is still reachable. In the second, the listed folder top itself is swapped. There I assert nothing about what gets deleted. Under Wine, an entry opened through the handle of a folder renamed since then keeps a name under the old path, and removing it through its handle removes nothing. So the renamed folder's contents stay, and only the canary's safety can be required.

Making a folder link may need privileges the world lacks. The wrapper records whether the rename and the link both succeeded, and the test skips after the run if they did not. The skip can only come then, because the swap happens during the deletion. The skip ends the remaining rows too, which is fine because the ability is the same for both.

The test should pin down that every canary file keeps its "data of" content and its read-only bit in both rows. It should also check that the deletion still reaches what remains of the real tree when only a subfolder is swapped. It needs the platform wrapper header, whose per-operation names are now GetAttributes, Open, OpenChild, Query, List, SetAttributes and Remove.